When a side file of a run cannot be written, the error gives too little. This happens when a group's VTK preview cannot be written, for example because the target path is a directory or the disk is full. This also holds when the write runs on a worker thread of a parallel loop. The run should end with one message that names the file and the system's reason for the failure. Today the message is either a bare "Could not write file" or whatever VTK reports, and neither helps the user fix the problem.

Today writeShapeVtk has two ways to write. If legacyVtkText succeeds, it streams the text through a binary std::ofstream and throws a plain "Could not write file <path>" if the stream is bad after close. If it fails, it hands the file name to a vtkPolyDataWriter and throws the same message on a bad return or error code. Neither way keeps errno or any reason text. The VTK path also puts file opening inside VTK, where a failure is logged by VTK and not by us. Other writers are moving to one shared helper, writeFileContent from misc/FileWriting.h, so that every side file fails in the same way with path and reason. The BREP writers are an example: they now render into an ostringstream first and hand the text over to that helper.

I want to do the same here. Both ways should end up with a string in memory. The fallback writer gets WriteToOutputStringOn and GetOutputStdString instead of SetFileName, and the only file I/O left is one call to writeFileContent. The fallback keeps its error check but can no longer fail on the file, only on producing the text. The <fstream> include goes away. The file should still hold the same bytes as before: legacy ASCII, version 4.2.

The tests should block vtk/core.vtk by making it a directory in the reference case. The run should then end with exit code 1 and a last line that names the path and the reason, even though group previews are written in parallel.